When the user clicks "Kontakt mit uns aufnehmen" in the wishes/feedback dialog, whatever the contact action opens has no way to know which window it sits over. So it cannot be placed over the dialog that triggered it. Whatever opens should appear over the wishes dialog.

Today TWishDlg::btnContactClick calls OnContact() with no arguments once ProgramInfo and the callback are both set. The callback is a std::function<void()>, so the caller that supplies it in ShowWishDlg only knows the owner window that was passed in. It does not know the dialog's own window. If the callback opens a contact window or a message box, the natural parent is the wish dialog itself. Parenting to the outer owner could leave the new window behind the modal dialog or not properly modal. I'll change the callback type to take an HWND and pass Handle() from the button handler. That is simpler than storing the dialog handle somewhere global or having callers capture it later.

The header declaration of OnContact and ShowWishDlg has to change to match. Every caller that builds the lambda, probably in the main dialog, needs to accept the new parameter and use it. The null checks on ProgramInfo and OnContact stay the same. A test should check that the handle the callback receives is the wish dialog's window and not the outer owner.